Three things about the command-line front ends need fixing. First, neither orvex nor korotka answers `--version`, so a technician or a script cannot tell which build is installed. Second, orvex treats `--help` as a request for a window: without a display it takes the path meant for a person, and the help text never reaches a terminal. Third, `orvex open` insists on a file, although opening the main window empty should be allowed. Where orvex looks for its libraries and language texts should be decided in one place rather than spelled out separately in each caller.

Right now main decides whether a person is at the keyboard from the command alone. No command, `open`, or `run` without a script all count as a person. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, that flag drives the person branch, and it also puts HostEnvironment into Dialog mode. So `orvex --help` or `orvex open --help` is handled as a windowed session, even though QCommandLineParser will only print text and exit. I want to scan argv before QApplication exists for `--help`, `-h`, `--help-all`, `--version` and `-v`, and clear the person flag when any of them appears. Messages then go to the console and the display check no longer applies.

ShapeOk currently requires exactly two arguments for `open`. Relaxing that to at most two lets `orvex open` on its own reach the main window. Since a bare invocation already opens the window, `open` without a file should too. The help text has to show FILE as optional. I still need to check that ShowMainWindow copes with an empty file argument.

The library path is built today from applicationDirPath() plus "../lib/liborvexKorotka.so". The KorotkaVTI loader and the Language folder repeat the same idea, and HostApplication::PlugInFolder resolves /proc/self/exe on its own. I'd rather not keep four copies of the install layout. A small HostInstallation helper can name the program folder, the library folder, the texts folder and the version. orvex, korotka and HostApplication all use it, so changing the layout means touching one spot. The version from that helper goes to setApplicationVersion, which gives addVersionOption something to print. korotka gets its own `--version` option that prints "korotka " followed by the version. The `--plugin` help text should stop saying "../lib beside orvex".

Tests should check these cases. `orvex --version` and `orvex --help`, run with no display variables set, print to stdout and exit successfully. `orvex open` with no file is accepted, while `open` with extra arguments is still rejected. `korotka --version` prints the version and returns kSucceeded without parsing a target. The default plug-in path should resolve to the same file as before in the standard install tree.